When the PostgreSQL server drops a till's connection, for example because the backend was terminated or the server restarted, the till stays broken until the program is restarted. It should connect again on its next use, read its tables whole since it missed commits, and go back to receiving other tills' commits live.

Today the server connection can report isBroken(), but nothing ever opens it again. Every later statement fails, and LISTEN is gone with the old session. The session setup (extra_float_digits, standard_conforming_strings) is written inline in open(), and open() closes the connection on failure. I need a reconnect() on the header that runs PQreset and then repeats that setup. So I split the setup into a private setUp() that no longer closes the connection. open() keeps the close; reconnect() leaves the connection broken and reports why. reconnect() only makes a new session: anything the old session listened to or had begun is lost, and the header comment has to say so.

The caller decides when to reconnect. It must not reconnect inside an open Transaction, so Database counts the transactions it has begun. After reconnecting it listens again, bumps the serial, clears what was pending, and re-creates the socket notifier. A dead server is often only noticed on a second read, so takeNotifications reads twice. The test kills one till's backend, sells from the other till, and checks that the first till reloads and then receives the next sale live.